There is no way today to start a run straight into a new campaign game without going through menus. A run also cannot keep its settings and saves away from the player's own data folder, or change a setting for that run alone. Scripted, headless and test runs need all three, so that they can be repeated without touching the player's real files. Settings given on the command line must be checked the same way stored ones are.

The LaunchOptions struct carries what the command line asked for: campaign, cheats, playing as Viroz, a room, and the script, record, replay and state-dump paths. It has nothing for starting a new game at once, nothing for another data folder, and nothing for per-run settings. I am adding a newGame flag and an optional dataDir path. I am also adding settingOverrides as a JSON object keyed by dotted path. Overrides stay JSON so they can be checked with the same settingProblem check used for stored settings, rather than parsing each type on its own.

The application should not read LaunchOptions directly. So I declare launchParameters, which turns the options into app::LaunchParameters, and the header includes that file and nlohmann/json. The window loop falls back to the user data directory when dataDir is unset. Tests should pin down that repeated --setting flags merge into the object. They should also pin the exact usage errors for a missing '=', invalid JSON, a wrong value type, a value outside the allowed set, and a path that names no setting.